Today, pressing Ctrl-C during a load-flow solution from Python does nothing until the whole solution ends. On a large network with retries and continuation, that can take a long time. The solve should stop soon after the interrupt, between Newton iterations. The network must be left exactly as it was, and the attempt must be reported as not solved rather than keeping a stale or half-finished status.

Right now LoadFlowSolver::solve runs to the end without handing control back to the caller, except through the progress callback. The binding holds the GIL for the whole solve, so Python only sees the signal once solve returns. I want the caller to supply a check that solve consults between iterations. The caller owns the signal machinery, since the binding can call PyErr_CheckSignals, so the solver should stay free of any Python dependency. The hook therefore goes in the header as an InterruptCheck held on the solver and set with set_interrupt_check. When the check answers true, solve throws SolutionInterrupted, a runtime_error, right away. I could have returned a special outcome code instead, but unwinding out of the nested Newton loops, flat-start retries and continuation steps is far simpler with an exception.

An interrupted attempt can leave derived_ half-built. The header comment must say the caller has to invalidate() afterwards, and the invalidate comment should mention interruption. The check needs to run wherever Newton runs: the per-iteration observer, and also the continuation solves that currently pass an empty observer. A test should install a check that fires after a set number of calls. It should then confirm that solve throws, that the network's voltages are unchanged, and that a later solve after invalidate() still converges.